Text comparison has only one folding operation, and it strips diacritics and folds case together. Some callers need to ignore accents but keep letter case, for example to tell whether a text carries diacritics at all by comparing it with its normalised form. The wanted result: "Café" becomes "Cafe". The output should stay composed (NFC) so that it compares cleanly, and invalid UTF-8 should still become U+FFFD.

Right now foldCaseAndDiacritics does all the work inline. It decomposes the text with the ICU NFD normaliser, walks the code points, and drops everything whose u_charType is U_NON_SPACING_MARK. It then applies foldCase and converts to UTF-8. If the normaliser cannot be obtained, the text is left as it is. None of this can be reached without also folding case. I'll pull the decompose-and-strip step out into a helper in an anonymous namespace that returns an icu::UnicodeString. foldCaseAndDiacritics then just case-folds that result. A second public function, foldDiacritics, takes the same stripped string and recomposes it with the NFC instance instead of folding case.

I recompose because the header says callers compare the result against toNfc(utf8). Leaving the text in NFD would make an undecorated "é"-free string like a Hangul syllable differ from its NFC form, which would wrongly signal diacritics. If getting the NFC instance or normalising fails, I keep the stripped text as it is rather than fail. That matches how the NFD step degrades. The new function has to be declared in the header. Tests should pin several things: "Café" becomes "Cafe" with its capital kept; Hangul or other composed text without marks round-trips equal to its NFC form; the existing case-folding behaviour ("Straße" to "strasse") is unchanged; and invalid UTF-8 yields U+FFFD.